Running the program with an early-answer option such as the help prints its text in English even when the user's language has translations. Command-line answers should follow the user's language, as the window does, while numbers keep the C format.

At present main asks varnholt::earlyAnswer first and only afterwards builds the QApplication. Translations are set up only once Qt has switched the C library to the user's locale. So anything earlyAnswer prints runs before any catalogue is loaded and before the locale is read from the environment. That is why it comes out untranslated. The fix is to take the locale from the environment myself at the very top of main, put LC_NUMERIC back to "C", and call setUpTranslations there. The QApplication still resets the locale from the environment afterwards, so the existing LC_NUMERIC reset after it has to stay.

Moving the call, rather than calling setUpTranslations twice, keeps one place for it. That only works if it does not need a live QApplication. I still need to check that, along with loadQtTranslations, which stays after construction. A test should check that with LANGUAGE set, the help text comes back translated and the exit code is unchanged.